When the user closes the Pelnora window while a command is still running and confirms the close, the window stays open and nothing shows that it will close later. The window should show it is waiting for the command to finish, so the user knows the close was accepted. A refused close should change nothing.

In CPelnoraDlg::closeEvent, a close during a running command is ignored and the user is asked whether to close. On "yes" it sets m_closeWhenDone and starts a single-shot timer at kCloseCheckMs that calls CloseWhenDone. The window looks exactly the same afterwards. A second close attempt no longer asks, because m_closeWhenDone is already set. So after the first "yes", a user who sees the window still open has no sign that the close was accepted. The simplest signal is to append " — закроется по окончании команды" to the window title at the moment the flag is set. That happens only once, because the flag guards the whole branch. A message box would interrupt the user more than the close question already does.

In the CloseDuringACommand fixture I record windowTitle() after each close, next to shownAfter. The test should pin down that the title stays "Pelnora" after a refused close and carries the suffix after the confirmed one. The window must still stay visible while the command runs.